The rules section of the generated puzzle books comes out only in Portuguese. Its pages contain the "Como se joga" paragraphs, the law blocks, the circles block for level-5 puzzles, the advice, the note on how the constants K and S are found, and the worked example's introduction. A book made for another language still gets these pages in Portuguese. The rules section should follow the book's language like the rest of the book. Existing Portuguese books must come out exactly as they do now. Because page heights are estimated from text length, the page plan must also be worked out from the translated text.

The text functions in this header produce the Portuguese wording of the rules section: NotaConstantes, ParagrafosComoSeJoga, BlocosLeis, BlocoCirculos, Conselhos and IntroExemplo. None of them take a language. PlanoRegras and NumPaginasRegras place every element on a page before any page is drawn. The header says heights are estimated from the length of the texts and the width of the page. So a translated paragraph that is longer or shorter than the Portuguese one would be planned at the wrong height if only the drawing were translated.

I plan to add a TIdioma parameter to each of these functions, defaulting to idPt. Every existing caller then keeps its current behaviour. The language also has to reach the planning functions, so PlanoRegras and NumPaginasRegras get it after the geometry argument. That order means callers that already pass a geometry only add the language. One alternative would be a global current language, but the functions take everything else as parameters, and a global would let the plan and the drawing disagree. Another would be to translate only in the drawing class, but then the plan would measure the wrong strings. TPaginasRegras will store the language in FIdioma and pass it to both PlanoRegras and BlocosLeis, so the planned blocks and the drawn blocks match. Literal headings it draws itself ("As leis deste livro", "Como se joga", "Um exemplo", "Puzzle", "Números a colocar:") will go through Tr. Constants such as CTituloRegras become TrMarca-marked so they can be looked up at draw time. The diagrams header gets the same treatment for its functions and its CLinhasSomas labels.

Other things still need a look. EscolherExemplo and CriarPassoExemplo stay language-free. The step texts stored in the fixed examples are Portuguese, and I still need to check whether they get translated where they are drawn. NumPaginasRegras is probably called by the book composer when it builds the page plan, so that caller must pass the same language as the one given to TPaginasRegras. Otherwise the page count and the drawn pages could differ.

Tests should check three things. First, the default and idPt give identical texts and an identical plan to today's. Second, for another language the plan computed by NumPaginasRegras equals the number of pages the TPaginasRegras plan uses. Third, BlocosLeis returns the same number of blocks, in the same Ordem, Tabela, Simetria, Somas order, whatever the language.